The two PPMd model implementations, the VUR2 model and the ZIP variant, each carry their own identical copy of the successor prefetch and the "later state hit" update step. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition that both models use, with coding behaviour and output unchanged.

Today this file defines FetchSuccessor and LaterHit for TPpmdModel. The ZIP variant's file has byte-for-byte the same bodies for TPpmdIModel. FetchSuccessor prefetches the heap base plus the state's successor offset. It only computes the address, so a damaged stream naming anything stays harmless. LaterHit records the found state, adds 4 to its frequency and to the context's sum, swaps it ahead of its predecessor when it now outweighs it, and halves the context only after a swap when the moved state exceeds 124. The two models differ only in type. Both expose Heap, Found and HalveContext, and the helpers touch nothing else.

I could keep wrappers that forward to the shared code, or make a common base class. Templates on the model type in the shared ppmd namespace are simpler and add no indirection. That header already holds shared helpers such as ChainBinaryContexts. The ZIP file uses "using namespace ppmd", so its calls should resolve without edits. I still need to check that this file also sees the ppmd namespace, and that the remaining local FirstHit and SelectSee don't clash with anything. The logic must stay exactly as it is, including the swap-only halving. Tests should round-trip both variants and compare encoded output against the current streams byte for byte.